When a wait deadlocks, the trace line that reports it should quote the named object's name exactly as it was given. Today this is only checked with a plain ASCII event name, so nothing shows that a Cyrillic name, including its spaces, reaches the trace unchanged. Deadlock reports have to stay readable for non-English object names.

The deadlock test in ClockTest creates a manual-reset event that nothing ever signals and then waits on it with INFINITE. It expects WAIT_FAILED, with GetLastError giving ERROR_POSSIBLE_DEADLOCK. It also expects exactly one trace line, and that line must contain "deadlock", the event name in quotes, and "test". Because the name used is ASCII with no spaces, the test would still pass if the trace path narrowed the name to a byte string, changed its code page, or cut it at whitespace. I want a name that exposes those faults, so I'm switching it to a Cyrillic phrase that contains spaces, "Никто не ставит". The quoted search then has to match the whole name exactly.

The wait and error-code checks stay as they are. The change is to the input, and the test should pin that the quoted name appears in the line unchanged. I'm adding a short comment saying names keep their text. If the test fails, I still need to look at how the deadlock message is formatted and fix that formatter, not weaken the test. Since the file contains non-ASCII wide literals, it also has to be compiled as UTF-8.